The shipped insult vocabularies come out repetitive and sometimes clumsy, and the existing test only catches gross repetition: it accepts 9000 distinct insults out of 10,000 per style. Word lists can be short, many entries can open with the same word, and a single insult can repeat a word across slots, stutter where one slot ends with the word that starts the next, chain "and"s, or contain body-shaming or dehumanising terms. I want the shipped styles tested against all of these, with a much stricter distinctness bar, and the checks themselves tested on known past mistakes.

Right now the parameterised ShippedStyle test generates kInsultsPerStyle (10000) insults per style with the fixed kSeed. It checks each insult for faults such as article mismatches and then requires at least 9000 distinct results. That threshold tolerates a thousand duplicates, which is far too lenient to catch a style whose lists are thin. Nothing looks at list length, at how entries open, at words meeting each other across slots, or at vocabulary we never want shipped. A sampled test can only catch these by luck. They are properties of the lists and the template, so they should be checked by inspecting the style directly.

I plan to put the analysis in a separate WordChecks header. The test file then asserts on what it reports. OverusedOpenings takes a list. RepeatedContentWords, StutteredWords and MostAndsInOneInsult take a whole InsultStyle. BlockedWord takes a string and returns a category and the offending term, or an empty string. Each finding comes back as human-readable text, so the tests can ADD_FAILURE once per finding and a failure says exactly which entry to fix. The checks stay separate from the random generator, and other tooling can probably reuse them.

List length gets two minimums, 50 in general and 70 for the punchline list. The reader notices the final slot repeating first, so it needs more words. I find the punchline by taking the last '%' in templateText and the digit after it. That assumes placeholders are single digits, which holds for the template in the new unit test. I assert that a '%' exists so a template without one fails cleanly rather than indexing out of range. Once the lists are that long, I raise the distinctness bar to 9990, which forces the vocabularies themselves to grow. That is the real goal.

The cross-slot check has to handle morphology. "tailgating" against "tailgate you and sing", "loud-mouthed" against "a loudmouth", and "camels" against "win your camel at dice" must all be reported. "goats" must not be reported, since it meets nothing. Template text also counts as a slot: "May a thousand " in the template against "a thousand bees" in a list is a repeat. Stutter means one list's entry ends with the word another list's entry begins with, as "the moon in a sulk" ending with "sulk" before "sulk on your doorstep". MostAndsInOneInsult counts the template's own "and" plus any in the words. The limit is at most two.

BlockedWord needs word boundaries, including hyphenated compounds. "fat-kidneyed" reports "body: fat", "a paunchy knave" reports "body: paunchy", and "a waste of oxygen" matches as a phrase under "dehumanising". "the fatherly oxygen tent" must stay clean, which guards against naive substring matching. I run it over the template too, not just the lists.

The unit test builds a small "Checks" style from exactly these past mistakes and pins the finding texts. The list-2 stutter message should be the only stutter reported, and the "and" count should be 2. That way the style tests can trust the checks. Other files also need changes: the WordChecks implementation and build wiring, and the vocabulary data itself, which probably has to be expanded and cleaned until every style passes.